The check that a wall segment's slope matches the wall kind it claims to be is written out twice, once in the game and once in the asset compiler. Each copy lives in its own file and takes its own `Area` type. If the two copies drift apart, the compiler could accept a course the game treats differently, or reject one the game would accept, and nobody would notice. I want a single definition of this rule that both the game and the asset compiler use, with unchanged behaviour for every wall kind and every other kind.

Today there are two identical copies of `WallMatchesKind(const Area&)`. One sits next to `IsShapeField`/`InChoices`. The other sits in an anonymous namespace in the hole-source parsing code, beside `Check`. Both normalise the segment first: they take dx and dy from the end points and flip their signs when dx is negative, or when dx is zero and dy is negative, so the segment always points rightwards or, for vertical segments, downward-positive. Then they switch on the kind. A rising shallow wall needs dy*2 == -dx with dx non-zero. A falling shallow wall needs dy*2 == dx. The diagonals need dy == ∓dx, vertical needs dx == 0, and horizontal needs dy == 0. Every other kind returns true.

The trouble is only the duplication. The two `Area` types are probably different structs, one the game's and one the compiler's own. That is likely why the function was copied instead of shared. Both types do have `x1`, `y1`, `x2`, `y2` and `kind`, though.

I'm choosing a function template over `class A` and placing it in the shared area-kind header, right after `KindName`. That header already holds the kind enum and the constexpr helpers, so both sides can include it without depending on each other. The alternatives would be a common base struct, or converting one `Area` into the other before the call. Either one would mean touching both data types just to share a dozen lines. The template needs nothing from the types beyond those five fields. I'm not marking it `constexpr`, although its neighbours are, because nothing needs to call it at compile time. Since it is a template in a header, it doesn't break the one-definition rule. I'm also keeping the normalisation and all the comparisons exactly as they are, so the behaviour stays bit-for-bit the same.

A few edge cases are worth confirming after the move. A zero-length segment has dx = dy = 0. It passes as vertical and as horizontal, and the `dx != 0` guards make it fail the shallow and diagonal kinds. That matches the current behaviour. The sign flip means end-point order doesn't matter. `kind` is compared against enumerators, so it works whether the field is an `int` or the enum type.

Beyond this header, I need to delete both local copies and make sure both translation units include this header. The one in the anonymous namespace has to go, or the unqualified calls there would become ambiguous or shadow the new function. Both files probably sit in or use namespace `gp`, and that still needs checking. A formatter run also rewraps the `KindName` table into one entry per line and fixes a comment's alignment, which is purely cosmetic.

A test should instantiate the template with both area types. It should cover each wall kind with a correct slope in both end-point orders, a wrong slope, and a zero-length segment, and confirm that a non-wall kind always matches.